The `store` command of larkspurctl handles a bulk import strictly in sequence. It reads and parses one file, writes the message, and blocks on each batch commit before it reads the next file. With large imports the archive writes and the file reading never overlap, so the whole run takes about as long as both added together. Storing should overlap reading input files with writing to the archive. The output contract must not change: a file's "stored" line appears only after its batch is committed, failures are still reported per file, and the exit status still reflects any failure.

Today `cmdStore` makes a `store::BulkStore` over `dm.FD_Message()` with the chosen batch size. For each file it calls `bulk.add`, keeps the "stored" line in `pending`, and calls `flush()` once `batchFull()` is true. `flush()` commits, then prints the pending lines, or turns each one into a "commit failed" line for the file. The `failed` reporting is a second parse of the file name out of the pending line. The loop does all of this on one thread, so parsing the next file waits for the commit.

I plan to put the writing on its own thread: a pipeline that opens the archive itself from `app.Ldb_Host1` and `app.Ldb_Path1` with the same batch size. The main thread keeps reading and parsing, hands each message over with `pipeline.add(file, message)`, and after each add drains whatever outcomes are ready. A final `finish()` returns what is left. Each outcome holds the file, the message key, and a status. That lets me build the "stored" line from the key after the commit, and report a per-file error without parsing a formatted string. I close `dm.FD_Message()` first so two handles are probably not open on the same archive. Whether that close is needed depends on how the database layer handles a second opener, and I still need to check that.

I prefer a separate connection over sharing `dm.FD_Message()` across threads, because that object is probably not thread-safe. A new failure point appears: the pipeline may not open the archive. That path must print a clear error, clear the dialogs with `setDialogs(nullptr)`, and return 1. Outcomes must come back in input order, and no "stored" line may print before its commit. A failed add or commit must mark every file in that batch as failed. Tests should cover these points:
- stored lines are ordered and appear only after their commit;
- a forced commit failure makes every file in the batch fail;
- a last batch that is not full is still committed by `finish()`;
- an unopenable archive returns 1 with the error message.